The same block that turns a freshly forked child into the program appears three times. It builds the argv array, calls execv, and exits with 127 on failure. Each copy must be kept in step by hand. I want one shared place that does this, so every launcher behaves the same.

Today `lancer` builds a `char*` vector from `arguments`, ends it with nullptr, calls `::execv` on the first element, and calls `::_exit(127)` if exec fails. The child setup in the `enfant` struct does the same, and so does `lancer_par_tubes`. The three copies differ only in what each child does first: resetting SIGPIPE or other signals to default, ignoring SIGPIPE, or setting O_NONBLOCK. Those setup steps stay in each caller. Only the exec-or-127 ending moves into a new `devenir` in `outils`.

The declaration goes in the header next to `dans_un_enfant`, inside the same `#endif` block, marked `[[noreturn]]` so callers and the compiler know control never comes back. The comment there states the contract: the first argument is the path, and arguments are UTF-8. The `c_str` pointers stay valid because `arguments` outlives the call, and exec either replaces the process or `_exit` ends it. A test should check that launching a path that does not exist still gives exit status 127, and that normal launches keep their signal dispositions.